When the v1 monitor is launched, its context does not say whether a playback setup is running, whether the system is v3, or what automation mode is active. So a capture taken from the monitor cannot be limited to the playback map during a playback setup. Nor can it leave out the restart offer while a v1 host is being restored. The monitor's capture should respect both situations.

RunV1Monitor fills the monitor context with the unit version, the control mode, whether the linked device is a HostV3, and a callback for identification after a restart. Nothing in that context tells the monitor that a playback setup is in progress or that an automated restore of a v1 host is underway. A capture started from the monitor therefore behaves the same in every case. I want three more facts snapshotted at launch: ControlModes().playbackSetupFlag, Comms().isV3System and Automation().mode. They go into the fields the context probably needs, named playbackConfigMode, systemIsV3 and autoUpdateState. The launcher already reads shared state into the context this way, so I'll follow the same pattern. Having the monitor query the globals itself would be the other route, but it would break with that pattern and make the monitor harder to test.

These are snapshots taken once at launch, like controlMode. If the mode changes while the monitor is open, the monitor will not see it. That is probably acceptable, because these states are set up before the monitor opens. I need the automation header for Automation(). The monitor's capture path still needs a look, to make sure it actually consumes these fields. Tests should check two things: during a playback setup, a capture programs only the playback map; and while a v1 host is being restored on a non-v3 system, no restart is offered.